The layout test for window placement does not really check that a CenterOwner window is centred on its owner. The owner it uses is itself centred on the screen, so a dialog centred on the screen, or one that ignores its owner, would pass just the same. I want the test to tell the two apart. The owner should sit somewhere other than the screen centre, and the owned window should have a size of its own. Without that, a placement bug in owned dialogs could slip through while the test still passes.

Today `PlacesAndMeasuresTheWindowAsLaidOut` builds three probes. `main` is placed with `CenterScreen`. `dialog` is a `FixedDialog` with `CenterOwner`, shown with `main` as its owner. `pad` is a `FixedToolWindow` with a menu and a manual position of 45, 2565, also owned by `main`. The checks are that main's frame centre lies within 4 pixels of the available screen centre and that dialog's centre lies within 4 pixels of main's. Main is already at the screen centre, and dialog probably has the same default size, so the second check says nothing that the first does not. A `CenterOwner` that fell back to the screen centre would pass unnoticed.

I'll move the owner role to a window that is clearly off centre. The pad is already placed manually near the screen's left edge, with its inner area checked at global 3, 171, so it makes a good owner. I'll add a `prompt` probe: `FixedDialog`, an explicit inner size of 1500 by 600 and `CenterOwner`, shown with `&pad` as owner. The explicit size probably differs from the pad's. That way "centred on the owner" and "placed at the owner's origin" give different answers. The screen-centring case stays, as a lone `splash` window shown first, and the pad is now shown without an owner. Its manual position and the menu-bar offset check should come out the same, since a manual position should not depend on ownership.

The new check compares the prompt's frame-geometry centre with the pad's. It uses the same 4-pixel Manhattan tolerance as the screen check, to absorb rounding and frame decorations. Show order matters: the pad must be placed before the prompt is shown, so that its frame geometry is final when the prompt centres itself. The prompt is large compared with the small offset of the pad's position, so centring it may push it partly off the screen. It still needs a look whether the placement code clamps to the screen, because clamping would break the check.